A screen reader does not read the main window in the order a sighted user reads it. Each equation should be read as it is written (coefficient, X+, coefficient, Y=, constant), row by row, then the buttons, then each solution caption followed by its value. Otherwise blind users hear a jumbled form.

The window already has kFocusOrder, kept sorted by tabIndex, but it holds only controls that take focus. TakesFocus accepts only text fields and push buttons. So the frames, the "X+"/"Y=" labels and the result labels have no defined place in what gets read aloud. Their order probably falls back to the control table, where ContainersComeFirst forces Frame1 and Frame2 ahead of everything. I cannot simply reorder kMainFormControls, because IdsIndexTheTable needs the ids to index it. Widening kFocusOrder is also wrong, because labels must stay out of the tab chain. So I am adding a separate table, kReadingOrder, that places each container right before its children. It pairs Label5 with Label7 and Label6 with Label8, which probably are the caption and value of each result.

The risky edge is a control that is missed or listed twice. A consteval check, ReadingOrderHoldsEachControlOnce, counts every id into an array sized to kMainFormControls and requires each count to be exactly one. That check catches both mistakes. It also catches a table that grows beyond these 18 entries. The form window still has to apply this order to the widgets' accessibility tree, and that code needs a look. A runtime test should pin down that the accessible children come out in this sequence.